The fake tool handler still returns tool results as JSON objects. The server handler interface now expects call_tool to return the already-written result text, so the handler no longer matches it and needs to follow. The behaviour of every tool should stay unchanged.

Today FakeHandler::call_tool yields an expected of json::object, and text_result builds the result object: content is a single text item, and isError is false. The base class used to bridge this through call_tool_written, which awaited call_tool and serialized the result with to_json. That bridge is going away, and call_tool itself now has to produce an expected of std::string. The fuzzer's Tools handler makes the same switch. Keeping a separate object-returning path here would only duplicate what the core no longer reads.

The smallest move is to have text_result serialize with to_json at its end, so the echo branch and the other callers keep their shape. Error returns stay as ErrorObject. I should check that no other callers of text_result rely on the object form. The fake's tests should pin down that the text from echo parses back to the same content array and isError false. They should also show that no-argument calls still report "(none)".